The wizard's report of what a run changed goes through its own event type with its own JSON line writer, hand-built apart from QJsonDocument. A test exists only to check that this writer's output matches Qt's byte for byte, including escapes, lone surrogates and control characters. That is a second encoder to maintain, plus a special path through every event writer. I want the change report to be ordinary JSON events, the same as everything else the tool emits. Consumers must see the same fields: event, cSysID, cName, old and new, with null when there is no value. Table events keep table and rows.

Right now Snapshot::changesSince returns a list of ChangeEvent values. A parameter entry carries sys, name, and optional old and now strings. A table entry carries a table name and a row count. runWizard hands each one to EventWriter::changed. The default implementation calls toJson and then write, but JsonLines overrides it and prints ChangeEvent::jsonLine, a serializer written by hand. That serializer is the only reason for the changeLinesAsQtWritesThem test. The hand encoder is not buying us anything, since QJsonDocument already produces the compact form we need.

So I'll have changesSince return QJsonObject directly. The shown helper becomes a function that returns a QJsonValue, giving QJsonValue::Null for a null db::Value instead of std::nullopt. That way a newly appearing parameter reports "old": null, and one whose value becomes null reports "new": null. The keys should probably mirror whatever ChangeEvent::toJson emitted, so consumers see no change: "event" of "changed" with cSysID, cName, old and new, and "changedTable" with table and rows. I should check toJson to confirm those names before deleting it. The password masking stays with wizard::shownParameterValue, as before. The row count is an int, so it goes into the object as a JSON number.

Other things have to change along with this. runWizard calls events->write for each object. EventWriter loses changed and its ChangeEvent forward declaration. JsonLines folds putLine into write. The snapshot header includes QJsonObject instead of ChangeEvent.h. ChangeEvent itself can probably go once nothing references it. TerminalReport might override changed, so that needs a look. In the tests, the byte-for-byte encoder test goes away. changesAsFromWholeTables keeps comparing the log-derived events with whole-table diffs, now as QList<QJsonObject>. That still pins down that both paths agree, including null old values and table row counts.